Writing the uncertainty source list is slower than it needs to be. Every row asks the string table for its distribution text. That is only a handful of distinct texts, but each ask goes through the table's lock and its check. A list with thousands of rows repeats the same few lookups thousands of times. I want those repeated plain lookups to be cheap inside such loops, with the texts returned unchanged.

Today GetString without arguments always calls LoadedStrings::Instance().LookupFormatted for the current LanguageID. That call takes the lock and checks the table every time. In RewriteSourceList and TSensitivityPass::ListSources this happens once per row for the same few ids. I don't want a global cache, because then I'd have to invalidate it whenever the table changes. Instead I'll add a scoped, thread-local memo that a caller creates around a hot loop. While it lives, argument-less GetString on that thread checks the memo first by id and language. If the memo has nothing, it looks the text up as before and keeps the result, including an empty text when the lookup fails. The memo is a small fixed array of 16 entries searched linearly. That is enough for a few texts, and once full it simply stops keeping new ones. Memos nest through an outer_ pointer that the destructor restores, and only the innermost one keeps texts. Lookups with arguments bypass the memo entirely.

There is a catch. An edit to the table while a memo lives won't show until the memo ends. So the header must say to create one only where no event can change the table, and both loops qualify. The test should pin several things: more ids than the capacity still come back correct; language is part of the key; formatted lookups still work; Current() follows nesting and returns null after the last memo ends; and an edit stays hidden until the memo closes.